The Python bindings for CorvexinConf_Screen expose each screen attribute through its own hand-written getter and setter, and the class setup repeats the registration code for every one. Four position attributes already share a template, but index and my_text have their own separate copies of nearly the same code. Adding or changing an attribute means touching several nearly identical places, which invites inconsistencies in names and error messages. I want the attribute plumbing unified so each attribute is declared once. Python-visible behaviour must stay exactly as it is: the same names, the same types, the same errors, and msg_timer staying read-only.

Right now the screen class gets its attributes from a mix of styles. getIndex/setIndex and getMyText/setMyText are written out by hand, each repeating the attribute name as a literal in selfOnly or selfAndOne, and the setters repeat it again in the conversion call. The four position attributes go through getPosition/setPosition, which are templated on a std::optional<int> member pointer and a name. That template only works for optional<int>, so the int and string members could not use it. makeConfScreenClass then registers each attribute with its own define/property call, and every position needs its long template instantiation spelled out twice.

What actually differs between these accessors is only the conversion between the C++ member type and a Python object. I plan to pull that out into overloaded toPython and fromPython functions, for int, std::string and std::optional<int>. Then one getMember and one setMember template, taking `template <auto Member, const char* Name>`, can cover every plain member, and overload resolution picks the right conversion from the member's type. The optional<int> toPython overload takes over the current AttributeError behaviour: an unset position raises "'CorvexinConf_Screen' object has no attribute '...'". That is why every toPython overload takes a name argument, even when it ignores it. The optional setter still assigns from toInt, so the value becomes engaged as before.

Another option would be to widen getPosition with a traits class, or with if constexpr on the member type. Overloading is simpler and keeps each conversion next to its error-message name. msg_timer is different, because it hands back the borrowed Python timer object through a dynamic_cast on PythonTimer and has no setter. So getMsgTimer stays hand-written, but it should use a named constant instead of a literal, like the others. The names of index, my_text and msg_timer need constexpr char arrays with linkage so they can be template arguments, and kIndex, kMyText and kMsgTimer sit with the existing kText* constants. getMsgTimer has to come after those constants.

For registration, I'll use a small local Attribute struct holding the name, getter and setter, and loop over an initializer list calling define and property once each. msg_timer keeps a nullptr setter, which property already accepts today, so it stays read-only. The getter and setter template instances have to convert to MethodHandler. The hand-written functions already did, and the position templates did as well, so the new ones should too.

There are a few edge cases to keep intact. Assigning a non-int to index or a position, or a non-string to my_text, must still raise whatever toInt or utf8 raise, with the same attribute name in the message. Reading a position before the first show must still raise AttributeError, not return None. The attribute order in the class body doesn't matter to Python, but I'm keeping it anyway. Ambiguity is a possible trap: the member is an lvalue of exact type, so int, std::string and optional<int> each bind exactly, and an int member won't accidentally pick the optional overload.

Tests should pin down round-trips for index (int) and my_text (str), including that a non-str my_text is rejected. They should check that each of the four text positions raises AttributeError before being set and returns the assigned integer afterwards. msg_timer should return None or the timer object, and assigning to it should fail because there is no setter.